Code that works something out from the grid, such as a measured layout, a text index or a summary, cannot cheaply tell whether the grid has changed since the last time it looked. Observers get told about invalidations as they happen, but a consumer that only checks now and then has nothing to compare against, so it either recomputes every time or risks using stale results. I want the grid to expose a single value that changes whenever texts, attached objects, rows, columns or sizes change, so a cached result can be checked against it.

Today most mutating paths in TBaseGrid end by notifying observers. SetCellText, SetRowCells, AttachObject, RemoveCellObject and RestoreRow send CellInvalidated or RowInvalidated. ClearCells and PermuteRows send GridInvalidated, and NotifyLayout sends LayoutChanged. The inline setters in the header are different: SetFixedRows, SetFixedCols and SetDefaultColWidth just assign a field and tell no one. Nothing records that a change happened in a form someone can compare later, so a consumer that did not subscribe at the right moment has no way to know its derived data is stale.

My plan is a plain std::uint64_t revision_ counter, starting at 0, read through a const Revision(). I bump it just before each observer notification. That places the increment after MaybeCompact and after the row data is final, so anyone reacting to the notification already sees the new value. For the layout paths I put the bump inside NotifyLayout itself, so every caller that reports a layout change gets it without editing each one. The three header setters need their own increment because they notify nothing. Compared with a per-consumer observer, a counter costs one integer, works for late readers and needs no unsubscribe bookkeeping. It does not say what changed, but consumers that need detail can still subscribe. The early return paths, such as RemoveCellObject when there is nothing to remove, should not bump. SetRowCount, SetDefaultRowHeight, SetColWidth and the other out-of-line mutators still need a check that they reach one of these bumped paths, probably through NotifyLayout.

A test should read Revision() before and after each mutator and expect it to change: cell text, row cells, attach and remove object, restore row, clear, permute, fixed rows and columns, and default column width. It should also pin down that a failed RemoveCellObject and the const getters leave the value unchanged.